The database layer's error numbers are bare literals scattered across the mapping tables, the tolerated-failure lists and the recordset code. Each thrower also writes its own copy of the text. The run-time errors Overflow, Type mismatch and Object not set are described a second time here, apart from the run-time's own wording. Numbers the table doesn't know come back with an empty description. "Item not found" with no name either shows an empty "()" or needs a hand-written variant. I want one named set of numbers and one place for each text, so the numbers and texts cannot drift.

Right now the text table keys every entry by a literal: 6, 13, 91, 3021 and so on up to 3381. The SQLite rules and the server SQLSTATE rules name their targets the same way. `descricaoErro` scans that table and returns an empty string for any number it lacks. The generic fallback in `erroDoSQLite` builds `ErroBanco(3000, ...)` with its own hard-coded sentence. Outside this file, the recordset code throws `ErroBanco(3021, "Nenhum registro atual.")` and similar messages by hand. The schema-change tolerance switch compares against lists like `{3376, 3265}`. Nothing ties any of these to the `NumeroErro` names the header already partly defines.

The fix is to spell every number through `NumeroErro` and make `descricaoErro` the only source of wording. I'm adding the missing constants to the header, such as `ErroReservado`, `AtualizacaoSemEdicao`, `TransacaoNaoIniciada`, `ObjetoInvalido` and the server numbers. The rule tables and the tolerance lists then read by name. I'm also adding texts for 3000, 3020, 3034 and 3420 so callers can use `erroNumerado` for them too. With that in place the fallback becomes `erroNumerado(ErroReservado)` when the engine gave no message of its own.

For 6, 13 and 91 I don't want a second copy of the run-time's wording. I'm dropping those rows and letting `descricaoErro` fall through to `textoErroExecucao` for any number the table doesn't hold. That function probably returns empty for numbers it doesn't know either, but that needs a look before I rely on it for the server numbers, which have no rows here. A `static_assert` pins `Estouro`, `TipoIncompativel` and `ObjetoNaoDefinido` to their `NumeroExecucao` counterparts, so the two lists can't disagree silently. File-not-found 53 keeps its own row because this text cites a name.

The "Item não encontrado" case needs care. The recordset throws it both with a field name and without one. The stored text ends in " (%1)", so a plain `arg` with an empty argument would leave "()" dangling. I'll have `descricaoErro` check first for an empty argument with a text ending exactly in " (%1)", and chop those five characters. This applies to 53 as well. Texts that quote the name as '%1' are deliberately left alone, since no brackets are involved. The header comment should say that a bracketed name is dropped when there is none.

Beyond this file, the recordset's throws switch to `erroNumerado` with the named constant, and the tolerance switch gets `using namespace NumeroErro`. Every replaced literal must keep its value. The mapping is easy to get subtly wrong, for example 3284 against 3375 for the index names, or 3211 against 3260 for locks. I'll check each name against the old number rather than trust the names.

Tests should pin the following. `erroNumerado(ItemNaoEncontrado)` yields "Item não encontrado nesta coleção." with no brackets, and with a name it yields the bracketed form. `descricaoErro(6)` equals the run-time's text. An unmatched SQLite failure with an empty native message gives 3000 and the engine sentence, while a non-empty message keeps the native words. A few representative rules still produce their old numbers, such as SQLITE_BUSY on a CREATE mapping to 3211, SQLITE_BUSY otherwise to 3260, and 42P07 on a RENAME to 15335. The recordset's Edit on a read-only set still reports 3027 with the same text.